Training today accepts fractional labels in PLabels, such as 1.5. A node stores its pattern's label truncated, so a node never matches its own fractional label. Every pass then adds nodes and training never settles; it runs until the presentation limit or an interrupt ends it. Training should reject non-whole labels up front with a clear message, and labels at the very ends of the 32-bit range should still be kept exactly. Failures should also carry a documented error identifier so callers can tell rejections, out-of-memory and interrupts apart without parsing the text.

Right now the learn entry checks that each PLabels value lies within the 32-bit integer range, and it turns away NaN and Inf. It takes any fraction inside that range. The tests accept this. One test feeds labels like 2147483647.9 and -2147483648.9 and expects them truncated to the edge values. Its own comment admits that non-whole labels never match their node, so later passes keep adding nodes. The interrupt test leans on the same flaw: it trains with labels 1.5 and 2.5 because that run never converges, so only the interrupt can end it. Both tests treat a bug as a feature.

The cause is plain. A node keeps its pattern's label truncated to an integer, and a fractional label is never equal to its own node's label. I could change how nodes store labels so fractions survive. But labels belong to an integer domain, and the range check already assumes that. So the cleaner fix is to reject fractional labels at the door with "SPHNET_LEARN: 2nd input argument (PLabels) must hold whole numbers." That means a checkLabels step that runs the existing label-vector check and then a whole-number test. It fails before any allocation, as every other rejection does.

At the same time the entry points move to an error report that carries an identifier alongside the text, like "sphnet:learn:badLabels", "sphnet:learn:outOfMemory" and "sphnet:learn:interrupted". The test helper expectRejected should assert that every rejection's identifier and message pair appears in the documented messages list, through testing_support::documentedError. The allocation-failure sweep should pin the out-of-memory identifier, and the interrupt test should pin the interrupted one. Recall's tests get matching assertions under "sphnet:recall:...".

The edges need care. 1.5 must fail with the new message. So must -2147483648.5: it sits below the lowest 32-bit value, yet it should report the whole-number problem, not the range problem. That means the order of the two checks matters and the test fixes it. I expect the range check to allow values that truncate into range, which is why this half-step below the bound passes it; that still needs a look. The exact ends, 2147483647.0 and -2147483648.0, must still train. With whole labels the run should settle, so the edge test can now ask for exactly those two labels as the whole label output, not just the first two of a growing list.

The interrupt test needs another run that never ends by itself. A margin wider than the distance between the patterns should do it: every pass adds new nodes, and with a huge presentation limit only the interrupt stops it. I'll set MARGIN to 5 on the two-pattern walk-through. I still need to confirm that its patterns lie closer together than that.

Elsewhere, the random-problem property test sometimes makes non-whole labels. It must now expect rejection for those, with the new message and the badLabels identifier, and skip the rest of that case. It should still check that nothing faults and no heap block is left over.